The picture fuzz target compares our BMP loader against SDL's, and it still misbehaves in three ways. BMPs whose info header is longer than the 12-byte OS/2 core header but shorter than 40 bytes are read differently by SDL, which reads fields past the header's end, so the fuzzer reports mismatches that are not real bugs. Core-header BMPs skip the dimension pre-check, so SDL can allocate huge surfaces. Every fuzzing run also leaves its temporary scratch folder behind. The fuzzer should report only real disagreements and clean up after itself.

ReadBmpReference builds the expected result by handing the input to SDL_LoadBMP_RW and converting to ARGB8888. It already bails out when SDL is known to disagree with our loader: for compressed input, and for palettes that run into the pixels. Right now infoSize only affects where bitCount comes from, whether compression is read and whether the dimension guard runs. A header of, say, 16 or 24 bytes, the short OS/2 2.x variants, passes through, and SDL reads the following fields anyway, taking pixel bytes as header data. Our loader honours the stated size, so the two disagree and the fuzzer reports a difference that is really an SDL quirk. The fix is to return false for any infoSize that is neither 12 nor at least 40, so only header layouts where both loaders agree are compared.

The dimension guard exists because SDL allocates what the header promises before reading any pixels. Today it runs only when infoSize >= 40, so a 12-byte core header can announce a surface of up to 65535 by 65535 and SDL will try to allocate it. Rather than adding a second branch, I compute width and height for both layouts. For infoSize 12 these are unsigned 16-bit fields at offsets 18 and 20; otherwise they are signed 32-bit fields at 18 and 22, where a negative height means top-down, so std::abs applies. With the new early return, every header that reaches this point is either 12 bytes or at least 40, so these two readings cover all of them. The bound stays 2 * MaxPictureBytes / 4, which is twice the cap, enough to see the loader refuse oversized input.

The old check also required inputSize >= 26 before reading offset 22. Now that the check is unconditional, I need to confirm that an earlier length check in this function covers the header bytes it reads. If none does, I have to add one, because the reads must not go past short inputs.

For cleanup, the mkdtemp path moves into a namespace-scope string, scratch, and LLVMFuzzerInitialize registers an atexit handler that calls std::filesystem::remove_all on it, using an error_code so failures stay silent. The process has already moved into that folder with chdir, but on POSIX removing the current directory works. Tests should cover a 16-byte header that is skipped, a core header with oversized dimensions that is rejected before SDL runs, an ordinary core-header image that is still compared, and the scratch folder being removed after a normal exit.